The converter's test file should build and pass on Windows as well as on POSIX systems. Today one test pipes a file list into the tool through /bin/sh, which a Windows host does not have. The non-UTF-8 name test also has a gap: the path it passes on the command line is one the "raw" folder listing already picks up. Its two identical "\xFF.lvl created." lines could therefore come from the same input, and nothing proves that a given non-UTF-8 path produces its own level.

In NamesThatAreNotUtf8ConvertGivenOrListed, the tool is run with "raw", "raw/\xFF.dds" and a missing "raw/\xFE.dds". The expected output has "\xFF.lvl created." twice, and the test checks only raw/\xE9t\xE9.lvl and raw/\xFF.lvl against raw/plain.lvl. Both \xFF lines probably come from the same source, one from the listing and one from the command line, and both write the same level. The test claims to cover names that are "given or listed", but a broken given path would go unnoticed. I will add a texture at "given/\xFF.dds" and pass that path instead of the raw one. The output text stays the same, but its two lines now come from two separate files, and I will add given/\xFF.lvl to the byte comparison against plain.lvl. The \xFE error line and the exit status of 1 do not change.

In FileListsAddTheirPathsAfterTheCommandLinesAndSkipComm…, the stdin check builds a shell command with printf and runs "/bin/sh -c". I could move the file list into a temporary file, but --file-list with a real file is already tested just above. What this case pins down is reading the list from "-". So I will put it under #ifndef _WIN32 and not rewrite it. The missing-list check after it still runs everywhere.

Other code is changing too. ChildProgram's constructor now takes an options struct with named fields, a setup callback and a stdout descriptor, instead of positional arguments. The pipe-blocking test and the terminal helper must use it with .stdoutFd and .setup. Those helpers still call fcntl, open and dup2, so whether they build on Windows needs a separate look.